In a big fleet the scoring run produces points that no longer fit the text fields meant to hold them. Race points, overall totals, ranking-list points and the non-finisher points per race have room for only five, six or nine characters. A five-digit total with a decimal, such as "11552,5", or a discarded result written as " (1234,0)*", does not come back from the file as it went in. The points the program computes should be stored and read back exactly as computed, whatever their length. Typed-in fields should keep their current limits.

Each table layout declares its fields through the helper f, which builds a FieldDef from a name, a type, a width and a caption. The points fields are ordinary text fields with small widths: WfPk and GesamtPk at 5 and RLPk at 6 in segler, WfPkt at 9 in ergeb, and PkDnf and PkDna at 5 in wf. The storage layer probably enforces that width when it normalizes a value, so a computed total longer than the field is cut short or refused. That is fine for typed input, but these values are not typed. The scoring run writes them, and their length follows the size of the fleet.

I don't want to widen the fields. Any new width is just a larger guess, and the width probably also drives display and editing. I'll mark these fields as computed instead. A small helper, points, builds the field through f and sets field.computed, so the layouts stay readable and the width and caption stay where they are. Not every points column qualifies. WiedGutPk, PkDns and Reserve look like values entered or kept by hand, so I'll leave them as plain f fields. The FieldDef computed member, and the code that normalizes and stores values, still need checking: a computed field must skip the width limit on insert, on read, and when a table is created. The caption and the width should otherwise act as before.

A data-driven test should cover each kind of column: GesamtPk with "1234,5" and with the five-digit "11552,5", RLPk with "1234,56", WfPkt with the bracketed and starred discard " (1234,0)*" including its leading space, and PkDnf with "1001,0". For each one it should insert a row, compare the value read back at once, compare the raw column from SQL, and compare again after reopening the table. That pins the exact text in every place it can be lost.